Deleting or moving a folder currently shows its own dialogs and messages through the global message sink. That ties the folder logic to the UI, and tests must capture messages through a recording sink. The logic should only report what happened and what to tell the user. The window should do the asking and telling.

Today deleteChosenFolder and moveChosenFolder return a bool. Along the way they call showMessage for refusals and failures, and removeTree calls messageSink().confirm for the trash question and the delete-for-good question. The test for a refused permission has to install a RecordingMessages and read its asked and shown lists. I want the commands to return the FsResult together with the message to show, empty when nothing is to be told. Questions come in through a callback passed by the caller. I could keep the sink and only swap it in tests, but that leaves the logic deciding when the UI speaks. Returning an outcome lets the window show it in one spot, after the progress window has closed.

A cancelled question should still end with ECANCELED and an empty message. Refusals should carry EPERM and their fixed text. A failure should carry kDeleteFailedMessage followed by the reason. N3Click and N5Click then need a helper that shows the message if there is one and returns ok(), plus a question callback backed by the sink. The test should check the order of questions and the shown message.